Today only an MP3 book spoken with more than one thread is encoded while it is spoken. An M4B book is still spoken in full first and only encoded afterwards, so it gains nothing from more threads, and a stop part-way may not clean up the same way. The M4B should be encoded on its own thread beside the speech. That thread must take every sample in order and pass its first failure, such as a full disk, back to the speaking side. A stop must leave no stray threads and no partial files.

Right now ToolChain::streams() returns true only when threads is not 1 and the format is Mp3, and speakPiece builds a ParallelMp3Encoder on the first piece. EncoderSink is tied to ParallelMp3Encoder and its yield callback. To stream an M4B, I give the sink a plain take callback. At the first piece, startEncoders creates either the MP3 encoder or the M4B writer plus an EncoderThread. That thread hands each block to m4b_->appendSamples. startBook should call endEncoders so that any earlier thread is joined before m4b_ is reset.

The thread must keep the speaker's order exactly. Its first failure has to come back from a later write or from finish, so the sink can raise it instead of silently losing audio. A stop has to join the thread before the writer it points to is destroyed. A core-faults test should stop mid-book in both formats and check three things: the thread count rose during encoding, it returned to its earlier value, and out and temp are empty afterwards. The speech engine keeps a thread of its own, so that test should load it before taking the baseline count.

Counting threads is racy, because an exiting thread may briefly still appear in /proc/self/task. So threadsOfThisProcess moves into the shared test helpers and reads the count repeatedly with short sleeps instead of once. This file then drops its local copy. Here I add an EncoderThread test with two parts. First, 100000 samples written in uneven 777-sample chunks must come out identical after finish. Second, a consumer that fails on its second block must surface "No space left on device" from either write or finish.